Test code in several places repeats the same few lines to write a WAV file from test data. Only the scratch folder helper wraps this, so tests that build files elsewhere copy it by hand. Any test should be able to write a sound file to an arbitrary path in one call, and the copies should go away.

In the shared test support header, ScratchFolder::write takes a name and a MemoryBlock, resolves the name under its own folder and calls replaceWithData. The WavData overload forwards through makeWav to that. Both only work inside a ScratchFolder, so the writeSound helpers in at least two other test files get a child of scratch() and spell out makeWav plus replaceWithData themselves. I will add two free inline functions next to noise: one writes bytes to a given file and returns it, and one writes a WavData to a given file. The ScratchFolder methods will keep their signatures but call these instead.

I prefer free functions over giving ScratchFolder a File overload, because the callers keep their own scratch() folder and are not ScratchFolder instances. Then both writeSound helpers reduce to a single call. Like before, the write result is ignored. Existing tests that load the written files should keep passing, and that confirms the bytes are unchanged.